Instances by id are stored in the general chained-bucket container, so every instance also costs a separately allocated node. Lookups also have to follow that node to compare ids. We want a leaner id table with the same lookup order and growth behaviour. We also want the container's header comment to stop naming instances as a user.

Right now InstancesById is a growing Hash<CInstance> with 512 buckets, and the exit hook calls Clear(DISPOSE_DELETE). Each entry is a Hash node holding the key and the record, so one more allocation and one more pointer hop per instance. Since an instance's id is fixed while it is entered, I can thread the chain through the instance itself with an idNext pointer and an inIdTable flag. Each bucket also keeps its first instance's id, so a hit on the first instance needs no dereference. I keep the Hash semantics that callers rely on. The table appends at the bucket tail so the first entered of a shared id wins. It doubles when count exceeds the bucket count, splitting bucket i into i and i + old and keeping order. Clear(true) still deletes at exit.

I am not using Hash with an intrusive option, because Hash serves ds_map and the physics tables and shouldn't carry instance fields. Edge cases are double insert, which should do nothing, and removing an instance that was never entered or is absent. Clear detaches each bucket before deleting, because destructors may look the table up. Hash's comment has to drop the instances-by-id mentions, and the static-table note needs updating too. Tests should pin the tie order across growth, removal of the middle and first nodes, and the bucket count after growth.